Today the game links SDL2 and SDL2_mixer directly. A machine without SDL2_mixer, or with a build that lacks a call the game makes, cannot start the game at all. The game should start anyway and run silently, and the sound's status should say which library or call was missing. Opening the sound should also stop slowing the building of the window on machines with few cores.

Right now the sound code calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio and the rest directly, and it starts its background opener with SDL_CreateThread. That makes SDL2 and SDL2_mixer load-time dependencies of the executable, so a missing or incomplete library stops the whole program before it can report anything. I'll load the library at runtime when the device is first opened and resolve every call into a table of function pointers, the SdlMixerApi. OpenDevice then goes through that table, and a load failure becomes an ordinary "No audio device" failure that carries the reason. Since SDL is no longer always there, the opener thread becomes a std::thread. If no thread can be had, it falls back to opening inline. Loading costs time (the header comment puts it at some 46 libraries), so the game opens its sound OnFirstUse rather than while the window is built.

The test should pin down three things. A library file that does not exist gives an error naming that file. A real library missing the SDL symbols, libz.so.1, gives an error naming the first call that could not be found, SDL_SetHint. The real SDL2_mixer loads, and its resolved Mix_PlayingMusic is the same function the test binary links, which shows that we bind the same library and not a second copy.